Corpus input scripts (input.json) currently drop "TextControl" editing commands and "SetClipboardText" events, because this player cannot express them. Recorded sessions that edit text fields, such as moving the caret, selecting, deleting or pasting, therefore cannot be replayed faithfully. The player should replay these events. IME composition can still be skipped.

Right now parseInputScript produces steps of flash::InputEvent and ignores any event type it doesn't recognise, so text editing commands and clipboard changes vanish. The engine is gaining InputKind::TextCommand with a TextCommand enum, and SwfMovieEngine maps each command onto a TextEdit for the player. The script side therefore needs a way to name those commands and to carry clipboard text. Setting the clipboard isn't an engine input, so adding it to flash::InputEvent would be wrong. I'll derive a ScriptEvent that adds an optional u16string clipboard, and the host can act on that field before it forwards anything.

textCommandNamed maps script names to the enum. A "TextControl" whose code is unknown returns None and gets skipped, like other unexpressible events. The header now needs QString. Whatever consumes steps probably needs updating to handle ScriptEvent and to set the clipboard. Tests should check the name lookup, including an unknown name, and that a SetClipboardText entry keeps its text.